The pulse report code, its header and its tests have drifted from the project's formatting style. Trailing comments in structs are not aligned, some calls are wrapped earlier than the line limit requires, lambdas passed as arguments are squeezed onto one line, nested conditional expressions are hard to read, and a short function in the tests sits on a single line. A formatter run would rewrite these spots, which adds noise to unrelated reviews. The code should match the style exactly, with no change in behaviour or report text.

The report code behaves correctly; the issue is only its layout. The trailing comments on TPoint's X and Value fields sit at a different column from Sensitivity's. LeastSquares has its last parameters wrapped onto a separate line even though they fit. FitGaussian and StitchJump pass lambdas to LeastSquares with the whole body on one line and the remaining arguments wedged after it. The pts.push_back call in ComputePulseReport and the innerOwn computation in FindPulses are split in places the style would not choose. In PulseReportText, the nested conditionals that pick "  CALIBRATION WARNING", "  (uncertain)" or "  (reference)" run together with no alignment. The header has the same misaligned trailing comments in TPeakFit, TSatellite, TStitch and TPulseReport, and the test file defines Describe on one line.

This probably comes from code that was written by hand, or formatted under slightly different settings, and then never passed through the project's formatter. Each spot is small. Together they mean that anyone who formats these files before editing them gets a pile of whitespace edits mixed into their real change.

I'll run the project's formatter over these files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead fence these blocks with formatter-off markers or loosen the style settings. Either choice would hide the drift rather than fix it, and loosening the settings would affect every other file, so I'm leaving the configuration alone. The outcome should be predictable. Lambdas that are arguments get their bodies on their own lines, with the trailing arguments (p, &jump.Error, rounding) placed after them. Chained conditionals get their "?" and ":" aligned. Trailing comments in each group of struct fields line up on a shared column. Describe becomes a three-line body.

A few spots need a check afterward to confirm meaning is unchanged. The QStringLiteral about unusable pixels is two adjacent string literals. The formatter only moves the opening of the call, so the concatenated text must stay word for word, including the space before "positive". The nested conditionals in PulseReportText keep the same precedence, because a formatter never adds or removes parentheses. I'll still reread them so the Reference, Warning and Ratio && !Conclusive branches resolve in the same order as before. The arguments to pts.push_back stay in the same order, matching the fields of TPoint.

Nothing outside these three files should need editing. No identifiers, signatures or default arguments change, and LeastSquares keeps lastError = nullptr and minSigma = 0. The header gets only whitespace edits inside comment columns. Other files in the module may have the same drift, but I'll keep this to the report code and its tests so the change stays reviewable.

No behaviour changes, so no new test is needed. The existing tests, including the SimulatedScan fixture that reads PulseReportText through Describe, should pass without changes. What really settles the change is running the formatter in dry-run or check mode on these files and getting no output. Any future drift would then show up in the same check.